The green-peg powers do nothing today. Activating a power, the magic hat, the flippers, the time bomb, the character's reaction to a fine shot, chain lightning and the spooky ball's wrap-around all run and have no effect, so a power-up character plays like one without a power. I want the powers to behave as the game intends. That means the lucky-spin wheel with its prizes, multiball, the exploder, fever-tron, chain lightning with its aiming glow, flippers that swing (including when the computer plays), and the spooky ball returning at the top. It should also stay correct when a recorded shot is replayed.

Right now the logic manager declares the power hooks, but their bodies are empty. ActivatePowerup, ClearFlipperSpace, ActivatePowerups, SetWearHat, FlipperClick, DoTimeBomb, CheckDoFlippers, UpdateWrapAroundBall, DoPowerup, DoFenzo, DoChainLightning and DoWrapAround all return without acting. A green peg hit is counted, but nothing follows from it. I am replacing those empty bodies with the real behaviour. The class declaration is where the new pieces each power needs get their home.

Some powers are more than one step. The lucky spin has three: showing the wheel, booking the stop, and granting the prize once the wheel has left. Stops 0, 1 or 3, and 2 map to a power, Magic Hat and Triple Score. The bottom quadrant's power depends on which green peg of the shot is hit, so I keep a per-green-peg slot: the shot's first, or a later one. A replayed shot has to skip the wheel and grant the recorded prize at once. Otherwise replays would diverge or stall on the animation. Multiball, the exploder and fever-tron are immediate, so each is a single call taking the ball and the peg. Chain lightning needs the orb's position for its bolts. Its aiming hint needs the set of pegs the bolt would reach, each with a glow weight in (0, 1]. With no bucket on the level, that set is empty.

Flippers need a test for whether an object sits in the swept space between the two corner outlines. The object's own flipper flag must be able to force the answer either way. I make this a free function taking the object and both Poly outlines rather than a member, because it needs no manager state. That means forward-declaring Poly. FlipperClick's parameter was named down, but it means "swing up". I rename it to up and document it, so callers stop guessing. CheckDoFlippers and UpdateWrapAroundBall move from private to public. The computer's per-tick flipper play and the spooky-ball wrap are probably driven from outside the manager, for example by the board update or the opponent's search, which now has its own ball type repeating these powers privately. The spooky ball's test run also needs a contact hook that can be passed as a plain callback. So it is a static that counts each unhit peg or brick once.

The edge cases I care about are these. A second green peg in one shot must use its own spin slot. A lucky spin during replay must not show the wheel. Lightning without a bucket must glow nothing. Several spooky balls leaving at once must all wrap. An object forced by its flipper flag must override the geometric overlap test. I also need to check that the wrapped ball keeps its velocity.

Tests should pin down a few things. DoSlotMachineResult should book the right prize for results 0 through 3. Replay should grant without showing the wheel. The lightning hint weights should stay within (0, 1], and the hint should be empty without a bucket. CheckFlipperOverlap should give the expected answers inside and outside the outlines, and under both forced flags. FlipperClick(true) should raise every flipper of the level, and FlipperClick(false) should return them to rest.